Saving a large plain-text file in which almost every line has been edited, such as a replacement applied to every line, is slow. The line matching also gives up and treats every line as new, so per-line details like each line's own break style (LF, CRLF, CR in a mixed file) are lost. A save should stay quick, and when the edit keeps the same number of lines, each line should still keep its original break.

`matchLines` sets aside the common head and tail, then runs a shortest-edit-script search over the lines in between. Its work is capped by `maxD`, which is currently the smallest of n + m, 4000, and the larger of 64 and 200,000,000 / (n + m). The trace keeps one vector per step d, so a large, heavily changed middle costs a lot of time and memory before the search gives up. When no script is found within the bound, every line of `b` between the head and tail stays at -1. As a result, a whole-file replacement in a mixed-break file loses the break of every line, since the caller probably takes each unmatched line's break from somewhere else. I will lower the cap to the smallest of n + m, 1000, and the larger of 16 and 20,000,000 / (n + m), so a save stays quick.

A tighter bound means giving up more often, so the fallback needs to be better. If the middle spans have equal length (n == m), I will match each line of `b` with the `a` line at the same position. A replace-all edit keeps line positions, so this pairing is the natural one. When the lengths differ, there is no sensible positional pairing, and those lines stay unmatched. The test should use a few thousand lines cycling through "\n", "\r\n" and "\r", append a character to every line, and check that each line keeps its own break on save. It should also re-run the existing cases to confirm that small edits still match exactly.